The configuration parser and its neighbouring startup and string-helper code do not follow one consistent layout. Some loop bodies sit on the same line as their header, and some initializer columns are aligned unevenly. I want these files to read in one uniform style, with no change in behaviour, so that later diffs stay small and readable.

In ParseConfigFile the parser returns nullopt when fewer than 8 values are present. It then fills seven directory fields through an array of pointers, from elementsDir to modemProgramDir, upper-casing each value with AsciiUpper, and reads versionDayNumber from values[7]. The logic is fine. The layout is not: the initializer's columns are padded unevenly, and the for loop keeps its body on the header line. The string helpers have the same habits, with one-line function bodies and loops, and so do the startup dialogs, where long call arguments are wrapped inconsistently.

Rather than touching these by hand, I'll apply the project's formatting rules uniformly across the affected files. That way the result is reproducible and the next run of the formatter leaves nothing behind. Probably the rules are: loop bodies on their own line, no single-line function bodies, and wrapping at the column limit. The only care needed is that nothing semantic moves. The array must keep its seven entries in the same order, the loop bound must stay at 7, and the size check and the ReadNumber call must stay as they are. No new test is needed. The existing parsing and startup tests should pass untouched, and that is what confirms the reformat is purely cosmetic.